With the kanji-numeral option on, vertical postcards turn digits in names and company names into kanji numerals, along with the address. A name like "山田3太郎" or "第2営業部" gets rewritten. Kanji numerals should apply only to house numbers. Names and companies should keep their own digits, set upright, on both the recipient and the sender side.

Right now layoutVertical passes o.kanjiNumerals to prepareVerticalText for every field. That covers Address1 and Address2, and also the company and Name1/Name2 for the recipient and again for the sender. So whatever rewrites digits in an address, such as "1-1" becoming "一ー一", also hits a person's or a department's name. That's wrong: those digits belong to the name and must not be changed. The fix is to leave the address calls alone and pass false for the company and name calls. Making the option three-way or adding a per-field setting would be more than anyone needs. I expect prepareVerticalText with false still turns a half-width digit into its full-width form so it stands upright in a vertical column. The expected "山田３太郎" depends on that, so I should confirm it.

For the test, I'll extend the existing kanji-numeral test. I'll give the recipient Name1 "山田3太郎" and Company "第2営業部", then check that the first column of each comes out with a full-width digit and not a kanji numeral. The address assertions already in the test continue to check that house numbers still convert. The sender side gets the same change, and a similar assertion there would be worth adding.